The client process tests launch the built client in a fresh temporary directory that holds none of its data folder (shaders, fonts, scripts). The client expects that data beside it, as the run script lays it out. The tests should launch it in that same layout so they exercise real startup rather than a missing-assets path.

Today the fixture's SetUp only skips when there is no X display. run() then starts testutil::exePath() with dir.path() as the working directory, a 60 timeout and an optional termAfter. That directory is a bare temp folder, so the client probably can't find its shaders, fonts or scripts. Any test depending on normal startup is testing an environment no user has. The fix is to copy the source tree's dnkData into the temp dir as "dnkData" before each test, using testutil::sourceDir() and dir.file(). The copy must be recursive because the folder has subdirectories.

I prefer a copy over pointing the client at the source tree. It mirrors how scripts/run arranges things, and if the client writes into its data folder, the repository stays untouched. The copy happens after the display check, so skipped tests pay nothing. The per-test cost grows with the size of dnkData, which is worth a look. If the copy fails, std::filesystem throws, which should surface as a test error and not a silent pass. I still need to check that sourceDir() resolves correctly in the build setup. A test should confirm that the client, with its data present, gets past asset loading and exits cleanly on termination.